The network configuration file that maps NICs is read with no check on who could have written it. A link, a FIFO, a file owned by another account, or one writable by others or a non-root group is parsed as if root had written it, and the NIC map follows whatever it contains. A very large file is also read in full. The map should come only from a regular file of the running user alone, within a size bound, and each refusal should be logged with its reason. If the directory that holds the file is not fit to use, no map should be built.

Today nwconf_json_parse opens the mapped path with a std::ifstream and hands the stream to twjson::Object::parse. The stream follows links, opens whatever sits at the path, checks neither owner nor mode, and has no size bound. config_get_nicmap calls nwconf_file_generate on kNwconfPath and then parses it, without first asking whether the directory is in order. Any account that can place or rewrite a file at that path therefore decides the NIC map.

I'll replace the stream with a small reader in the anonymous namespace that works on a descriptor. It opens with O_NOFOLLOW so a link at the last component fails, and O_NONBLOCK so a FIFO cannot hang the open. It then runs fstat on that same descriptor, so the checks apply to the object actually opened and not to a second lookup by name. It refuses anything that is not a regular file, is not owned by geteuid(), is writable by others, or is group-writable for a group other than 0. All of those return EPERM. A size over kNwconfMaxBytes returns EFBIG. kNwconfMaxBytes still needs a look: it must be defined where this file can see it, at a bound that suits a real config. The read loop retries on EINTR and checks the size again as text grows, since the file can grow after fstat. The reader returns 0 or an errno value and fills a string, so parsing moves to doc.parse(text). I still need to confirm that twjson::Object has a parse that takes a string.

In the parser, EPERM and EFBIG each get their own log line naming the path and the reason. Every failure, including open errors such as ELOOP from a link, still ends in the existing "Error parsing network config file" message and an empty map. Callers see no change in behaviour beyond that.

The other change belongs in config_get_nicmap. Before generating and parsing, it asks tidewall::locks::state_directory for the directory. On failure it logs strerror of the code, clears nics and returns. The returned dir string is not used here; only the result code matters. This follows the ipmitool password file and the tuning scratch files, which are moving into the same state directory, and kNwconfPath probably points there already or will. The include of node_lock.h comes with it, and <fstream> gives way to the POSIX and errno headers.

Tests should cover these cases. A regular file owned by the running user with mode 0644 parses as before. A symlink to a good file is refused. A FIFO is refused without blocking. A file owned by another uid is refused, as is one with mode 0666. A file writable by a non-root group is refused, while one writable only by group 0 is accepted. A file over the bound is refused with the "too large" log line. When state_directory fails, the map comes back empty and nothing is generated.